The GUI's single-instance behaviour has no test, because proving it needs a second copy of the program running at the same time. The test binary should be able to start another copy of itself in a special mode. That way a test can check that a second launch against the same folder is handled as expected.

Today main in the GUI test runner forces the offscreen platform when QT_QPA_PLATFORM is empty and builds the QApplication. It then sets the thousands separator and runs one registered test class from Prove(), or all of them when no class is named. The executable can only act as a test runner. A single-instance check can't be tested in-process, since a process can't compete with itself for the lock or channel. The test needs a real second process, and the simplest one to launch is the test binary itself.

So I'll add an early branch right after QApplication is created. When argc is exactly 4 and argv[1] is "--istanza", main returns ProvaIstanza(argv[2], atoi(argv[3])), passing a folder and an expected count. I use strcmp, and I need cstdlib for atoi. ProvaIstanza is only declared here and must be defined in the test source that spawns the process. Because the branch comes before test selection, it never runs a test class. The exit code should pin down whether the copy found the outcome it expected.